The runner's limits (connect, reply and stall timeouts, overall deadline, retries and so on) can only be set through environment variables today. That is awkward for a deployed installation. Operators want a settings file next to the program, with the environment still able to override it. If that file exists but cannot be read, the run should say so instead of silently falling back.

Right now main builds its Settings from Settings::fromEnvironment() before it even looks up the application folder, so only ZUL_RUNNER_* variables can change the limits. The deadline is then derived from settings.deadline. I want main to resolve ownFolder() first and read VelundZUL.conf from there into a ConfigFile. Then it builds the settings with Settings::fromConfig(config), so the file's global part applies and the environment still wins over it. The deadline must be computed after that. I keep fromEnvironment as it is rather than reshaping it, since other callers may still use it. That still needs a look.

A missing file should just mean defaults. A file that exists but can't be opened fills configError. The transcript isn't open yet at that point, so I hold the message and report it with transcript.error right after the start note. It has to come before the usage check returns.

Tests should pin down that an absent file is silent and an unreadable one is reported. They should also check that an environment value overrides the file.